Printing vertical columns (for example postcard addresses) builds a fresh HarfBuzz shaper for every face, size and stretch combination the printer meets. Each one re-reads the same font tables. Faces used at several sizes should share that work, and the PDF's extractable text for vertical glyphs should stay correct.

At present each entry in m_fonts, keyed by face, size and stretch, carries its own shared_ptr to a VerticalShaper. currentShaper() builds it lazily from a QRawFont at the font's pixel size, and HarfBuzz's scale is tied to that size. So one face printed at three sizes creates three hb_face/hb_font pairs over identical tables. I want the shaper to work in font units, setting the scale to unitsPerEm, and to take the pixel size in shape(). Positions then scale by pixelSize/unitsPerEm. The cached font entry keeps only an optional QRawFont. Shapers go into a separate hash keyed by family name plus style name, so every size of a face shares one.

Since the shaper no longer exposes rawFont(), printVertical has to use the size-specific raw font for the glyph run and for PDF text notes. While I'm there, I'll compute the character-map glyphs for the whole string once. I'll skip single-character clusters whose glyph is already among those, because that glyph already has its text in the PDF. The existing shaper test must pass a pixel size. It should pin down that vertical forms still differ from the horizontal glyphs.